The sample buffer's memory footprint over a run depends on which images arrive and in what order. It grows only as pages get touched, so reported memory varies between otherwise identical nights. The footprint should be the same regardless of which images are processed or their sequence.

Right now the SampleBuffer constructor allocates headerRoom_ plus sampleRoom_ bytes with a plain array new, so nothing is value-initialised. The OS commits a page only when an image actually writes into it. Resident memory therefore creeps upward as larger images come through, and it ends up depending on the mix and order of images. samplesFor does the same thing when it grows the buffer: it resets bytes_ to another uninitialised array. I want the whole buffer touched the moment it is allocated, and the simplest way is to value-initialise the array with the trailing parentheses, which zeroes every byte.

Both allocation sites need this change, or a reallocation would bring the order-dependence back. The cost is zeroing the full buffer up front and again on each growth. Growth should be rare, since sampleRoom_ is already sized from largestImagePixels times kWidestSampleBytes plus kBlockLength. The comment explaining the old lazy-touch choice needs rewriting too. A test could check that every byte in the region returned by samplesFor is zero right after construction and right after growth.